Commands that clients send to devices behind top-level nodes are not relayed down to those nodes, and replies are not routed back to the client that asked. Clients need their commands to reach the device and their answers to come back. Device-tree replies also carry device passwords, which should be zeroed before they go out.

The device manager header currently declares only stop() and the private reply helper near this point. Nothing in it finds the top-level node that carries commands for a deeper node, and nothing relays a client's command there. The carrier side is written separately, with localcmdTran keeping a pending list per carrier, guarded by flock and limited by TTL and capacity, and trancmdup matching replies back to fiobase. What is missing is the entry point on the manager. I am adding carrierOf, which returns the node itself when it is top-level, and trancmdDown. trancmdDown stamps fiobase with the requesting connection so the reply can find its way back, and it queues a pending entry only when the command wants a reply. I keep it on the manager rather than on each node because the manager owns the tree and connections.

There are edge cases. A carrier whose connection is down is reconnected in place instead of the command failing, but the call still returns false when the command cannot be sent. Probably dropPending then has to remove the entry it queued. I am also declaring a free function, scrubDevTreePasswords, that zeroes the passwords in a device-tree reply, both the record and the tree. Tests should check that a reply reaches only the originating fiobase and that THREECMD answers are dropped. They should also check that a failed send leaves nothing pending and that the passwords come out zeroed.